Table conversion should refuse reference tables it cannot safely use. A table that is a folder, pipe or device must be rejected. A table that conversion may write to must also be rejected if it is a symbolic link, has other hard-link names, or is read-only. In the shared-table cases, one code could end up with two names. The checks need tests, but the in-memory file environment used in tests cannot describe any of these situations today. It should be able to record and report them, and it should refuse to read an entry that is not an ordinary file.

Right now a node in `MemoryEnv` carries only three things: its spelled name, its `FileKind`, and a shared byte buffer. `ListFolder` always reports a non-link entry, passing `false` for the link field. Nothing lets a test say that a path is a symbolic link, has several hard-link names, is read-only, or is some other kind of object. The environment interface is gaining an inspection call that returns `FileFacts`; the drive-mapping environment already forwards one to its target. So `MemoryEnv` has to answer it too, or the new reference-table checks cannot be exercised without touching a real disk.

I will give each node a stored `FileFacts` and add a setter that records facts for a path. If the path has no node yet, the setter first creates the parent folders. It then makes a node with empty bytes and takes the node's kind from the facts. A simpler option would be to keep facts in a side map keyed by path. But then facts could drift from the node when a file is rewritten or removed. Keeping them on the node means every operation that rebuilds a node also resets its facts, and I think that is the right outcome. Once `OpenWrite` replaces a file, it is a fresh ordinary file.

Inspection returns the stored facts but always takes the kind from the node itself, so the two cannot disagree. Most nodes never have facts set, so their link count would be zero. I will report 1 for any node that exists, which means an ordinary file does not look odd to the hard-link check. That check fires only when `links > 1`, so this default matters. A node marked `kNone` is a tombstone left by `RemoveFile`. It returns facts with kind `kNone`, and it must not fall through to `base_`, because the removal has to mask the base. Only when no node exists at all do I ask `base_`, or return empty facts if there is no base.

`ListFolder` will report the stored link flag, so listings agree with inspection. `ReadFile` gets a new branch: a node of kind `kOther` throws `kAccessError` with a message saying it is not an ordinary file. It must no longer hand back the empty buffer as if the file were an empty file. The setter always makes sure a buffer exists, so no other path dereferences a null `bytes`.

Every place that builds a `Node` by brace initialisation has to name the new member. These are `AddFolder`, `SetFile`, `Writable`, `OpenWrite`, `MakeFolder` and `RemoveFile`, and each gets an empty `{}`. That keeps the aggregates complete and avoids missing-initializer warnings. The header must declare the new member, the setter and the override, and `FileFacts` probably needs a default that is all zero or false.

Tests should pin down several things:
- Inspecting a plain file reports `kFile` with one link.
- Setting the link flag on a path makes it show up both in inspection and in the folder listing.
- Reading a `kOther` entry throws an access error.
- Rewriting a file clears earlier facts.
- A removed path does not reveal the base's facts.
- At the reference-folder level, each rejection message is raised: not an ordinary file, link, extra hard links, and read-only for written tables.
- A read-only or linked table that is only read still passes.